The `ports` command's help text is a bare English string, so translators never see it and it always prints in English. The user-facing strings of the command-line tool, this one included, should be marked so they can be extracted into a translation catalog and shown in the user's language.

Right now `cmd_ports` passes its long description to `cli_option_context` as a plain string literal, split across several adjacent literals. An extraction tool looking for marked strings skips it, so it never reaches the catalog. The other command files and option tables are getting the same treatment, so `ports` needs to match them. I'll include "translate.h" and wrap the description in `N_()`. The usage argument is an empty string, so it stays unmarked.

I'm using `N_()` rather than `_()` because the string only needs marking at this point. The translation itself should probably happen when the help is printed. That depends on `cli_option_context` or GLib's option context having a translation domain set, which I still need to check. Wrapping the adjacent literals in a single `N_()` keeps them one message. A useful check is that regenerating the template yields one entry for the full `ports` description, not fragments.